In the single-relay options dialog, pressing OK sends the settings to the monitor one reply at a time, and the dialog stays fully live meanwhile. A second OK click or an Enter starts a second send sequence inside the first, so their commands and replies interleave. Escape can close the dialog while the send is still running. While sending, the dialog should show it is busy and ignore further OKs and any close. An error should be shown only after the controls are usable again, so the user can fix the input and retry. The dialog should also be wide enough for its whole title.

Today OKBtnClick reads the controls, calls SendOptionsSettings inside a try, shows ShowErrorMessage on an exception, and otherwise accepts. Sending waits for each reply while the event loop keeps running. Nothing on the dialog stays locked during that wait, so a queued click on OKBtn, a Return that triggers the default button, or an Escape that ends in QDialog::done is handled right in the middle of the first send. A second OKBtnClick re-enters SendOptionsSettings and interleaves commands on the port. A reject or accept ends the dialog's exec while the outer send is still on the stack.

Disabling buttons alone won't cover this: Escape and programmatic closes do not go through OKBtn. So I'll keep a sending_ flag, check it at the top of OKBtnClick, and override done() to refuse while it is set. That one override catches accept, reject, Escape and the close paths. An RAII helper, a nested SendingScope, sets the flag. It disables grpbxAlarmSettings, OKBtn and CancelBtn and pushes a wait cursor, then undoes all of it in its destructor, so an exception from the send cannot leave the dialog locked. I'll catch the exception text into a std::optional<QString> inside the scope and show the message box only after the scope closes. Then the user sees the error over enabled controls, and the box's own modal loop does not run while sending_ is still set. That needs a ShowErrorMessage overload taking a QString, and the exception version can forward to it. I'll expose Sending() so a test can see the state from inside the wait.

Separately, both options dialogs get ReserveCaptionWidth after AddOkCancelRow. It adds a strut on the main layout, sized from the bold application-font width of the title plus a fixed allowance for the title-bar icon and buttons, so the caption is not cut off. The dual-relay dialog's accept now catches a conversion failure from ReadSettings and reports it while staying open. That dialog should get a test that an invalid gain leaves the edits in place and that a corrected value then accepts.

The main test runs against the simulator. A zero-delay timer fires during the first reply wait and checks that Sending() is true and OKBtn and grpbxAlarmSettings are disabled. It then clicks OK and sends Return and Escape. Afterwards no message box should have appeared, the result should be Accepted, and OKBtn should be enabled again. The commands sent must equal those of a single undisturbed OK with the same settings, which shows no second sequence was mixed in.